The function that sets up the rotating file log sink has grown into one long block. It creates and locks down the log directory, validates the rotation settings, builds and configures the rotating backend, and then fixes the log file's mode. Those steps are hard to read apart, and the sibling code that prepares the run directory and the socket server is being broken into small named steps as well. I want this function restructured the same way, with no change to what it does. The same checks should run in the same order and report the same error codes and messages.

Today CreateFileSink does everything inline. It copies config.file_path into a local std::filesystem::path and takes its parent, using "." when the parent is empty. It creates the directories, failing with kLogDirCreateFailed, then replaces the directory's permissions with owner_all, failing with kLogDirPermissionFailed. Next it rejects a rotation_size_mb of zero or less and a retained_files below 1 with kInvalidLogRotation. Inside a try it builds the text_file_backend and installs the RotatedFileCollector, and any exception becomes kLogInitFailed. After that comes the separate try that scans earlier rotated files, and finally a chmod to 0600 that tolerates ENOENT. Nothing here is broken. The problem is that one function holds three or four distinct responsibilities, and the style elsewhere is moving toward small helpers glued together with VORN_RETURN_IF_ERROR and VORN_ASSIGN_OR_RETURN.

I'll pull out two pieces. The first takes a path and prepares its parent directory, returning a Status. The second takes the config and returns a Result holding the shared_ptr to the backend, with the try/catch moved inside it. The backend is returned from within the try, so a throw from either make_shared or set_file_collector still maps to kLogInitFailed with the same "failed to create file logging sink" text. CreateFileSink then reads as a sequence: prepare the directory, validate the rotation fields, obtain the backend, scan old files, chmod.

One alternative is to fold the rotation validation into the backend builder, since that is where the values are used. I'm keeping it in CreateFileSink after the directory step, because that is the current order. An invalid rotation size with an unwritable directory must still report the directory error first. Moving validation before directory creation would also change which side effects happen on a bad config, so I leave it where it is.

The remaining steps now read the path straight from config.file_path instead of from a local copy: the directory helper takes it as a filesystem::path reference, the builder binds a const reference to it, and the final chmod calls config.file_path.c_str(). If the field is a std::string, the reference binds to a temporary whose lifetime is extended, and c_str() works for either type, so this is probably fine. I still need to confirm the field's type. The backend ends up as a const shared_ptr local. I should check that the later scan and sink-attachment code only uses it through the pointer, so const does not get in the way. I'll also tidy the misaligned continuation indents in the error returns.

Tests should pin behaviour rather than structure. An empty parent directory should resolve to the current directory. A fresh directory should end up with mode 0700 and the log file with 0600. A rotation_size_mb of 0 and a retained_files of 0 should each give kInvalidLogRotation with the exact messages. A directory that cannot be created should still give kLogDirCreateFailed even when the rotation values are also invalid. That last case guards the ordering, which this restructuring could easily disturb.